The tests for finding and opening a module's companion file carry a lot of hand-written plumbing. Each fixture makes its own temporary directory with mkdtemp and removes it afterwards. Files are written through ad hoc ofstream calls. Every expected PFileException is caught by hand and then deleted. Several near-identical tests each check one naming rule of the search, and the two OpenFile tests split one behaviour across two bodies. I want the same behaviour pinned down in less code, built on the suite's shared temp-directory and exception-catching helpers, so that adding a search case means adding one line.

The ExtraFiles fixture currently builds its directory in SetUp with mkdtemp on a "/tmp/zwextraXXXXXX" pattern. The pattern deliberately has no dot in the directory part. TearDown removes the directory with fs::remove_all, and Create writes a run of 'x' bytes through std::ofstream. Open wraps OpenExtraFile in a try/catch on PFileException*, copies out the code and name, and calls Delete() by hand. The bare ADD_FAILURE / catch pattern appears again in OpenFile_OtherErrorsPassOn, and FoundFile_ReadsThroughTheCache writes its file with another raw ofstream. None of this is wrong. It is boilerplate the rest of the suite is moving away from, and a missed Delete() on some path would leak.

I'll hold the directory in a TempDir member and have SetUp only assert dir.Ok(). Path becomes dir.File(leaf), and Create and the cache test go through dir.Write. The dot-free property of the directory name matters to these tests, because a dot in the directory must not be taken as the module's extension. I'm relying on TempDir to keep that property and will note it beside the member. That still needs a look at how TempDir picks its name. Open switches to CatchP<PFileException>. The lambda stores the length into an outer variable, and the result is compared with nullptr. When nothing is thrown it returns the length. Otherwise it fills failedName and returns e->code. CatchP should own the exception, so the manual Delete() goes away.

The four search-rule tests are NoCandidate, NameWithoutDot, EmptyExtension and DotInDirectory. They all follow the same steps: create at most one file, open a module name with an extension, and compare either a length or the not-found code plus the last name tried. A table covers them better. Each row gives the present file (or none), the module, the extension, the expected result and the expected failed name. The loop creates the file, opens it, checks the result, checks the name only when one is expected, and removes the file. SCOPED_TRACE on the module name tells failing rows apart, except the two rows whose module is "song". Every file gets the same length of 7, which is enough to tell "found" from an error code. I create the "mods.old" directory once before the loop.

Each row must keep the exact situation the old test had. The "NT" row must have only NT present, not song.NT, or it would fail for the wrong reason. The "other.nt" row keeps song.nt beside it, to show that an empty extension does not wander to a neighbour. The last dot-in-directory row has no file at all and expects "mods.old/song.nt" as the final name. Removing the file at the end of each row keeps the rows independent.

The two OpenFile tests merge into one. A missing entry leaves the PFile closed. A path through a plain file ("plain/x") throws something other than P_FILE_ERR_ENTRY_NOT_FOUND and also leaves it closed. Then opening "plain" itself opens the file, which replaces the separate "present" file. I use ASSERT_NE on the caught exception so that a missing throw stops the test, instead of the old ADD_FAILURE followed by the code check.

After this, the file no longer needs cstdlib, fstream or memory. It needs the two shared test headers instead. OtherFileError_EndsTheSearch, SeveralCandidates_EarliestWins and CloseExtraFile_AddsUpLengths keep their bodies and pick up the new Path and Create. The tests should still fix three things: the earliest candidate wins, the last name tried is reported on failure, and other file errors end the search.